When a connection string cannot even be translated into a target (bad syntax, unknown provider and the like), opening fails with nothing in the trace. Tracing should record such failures too, naming the provider, data source and user but never the password. That way, failed opens stay diagnosable.

Right now Connection::open calls translateConnectionString and then openTarget inside one try block. Any Error sets m_openError and is rethrown. The trace of a failed open is probably written from inside openTarget, since the existing traceOpenFailed takes a ConnectionTarget and a timer. A translation failure happens before there is any target, so it never reaches that trace. I'll split the work into two try blocks: first translate into a local ConnectionTarget, then open it. The first catch sets m_openError, calls a new traceOpenFailed overload that takes the raw connection string, the userId and the message, and rethrows. The call is guarded by trace::active() so the untraced path does no extra work.

I can't reuse the target-based overload because there is no target or timer at that point. The new overload has to pick the provider, data source and user out of a string that failed to parse, and leave the password out. That implementation still needs writing. Tests should check three things. An untranslatable string emits one failure trace with the message and no password. It still throws the same Error. openError() holds the message.